When a serial device or a server connection fails to open, the log leads with the run-time's terse code text ("Invalid port number", "InvalidParameter") before our own explanation. For a refused serial device it always advises adding the user to a group, falling back to "dialout", even when that group cannot read and write the device. The log should give only the cause in the operator's words. The permission advice should come from the device's actual mode, group and owner. The status side should also keep a one-line cause for each failure.

Today a failed serial open and a failed TCP connect both report two lines. The first is the run-time's text for the negative result: SerialErrorText maps a few codes such as -2, -7 and -99 and falls back to "RS-232 error!". TcpErrorText indexes a table of twenty Winsock-style names for -1 to -20 and falls back to "Connection to server failed". The second line is OpenCauseText. The first line adds nothing the operator can act on, and the second already names the cause and the address. So I drop both code-to-text functions and let the caller report only the open-cause text. That also lets the `<array>` include go.

The permission case is wrong in a quieter way. OpenCauseText for NoPermission always says "add the user to group X" and uses "dialout" when no group is known. If the device is mode 0600, or the group may only read it, joining the group does not help. I want the hint computed from the device's mode bits, group and owner, and passed to OpenCauseText in place of the group. PermissionHint recommends the group only when the group has both read and write, meaning (mode & 060) == 060. Otherwise, if an owner is known, it says only that owner may use the device and prints the permission bits as four octal digits. With nothing known it returns an empty string. OpenCauseText then adds the hint in brackets only when it is non-empty, so "NO PERMISSION FOR /dev/x" stands alone. The stat and group lookup move out of the link code. The call site probably builds the hint through a serial-open-cause helper, and that helper still needs a look to confirm it feeds PermissionHint the mode, group name and owner name.

The status line also needs a one-line cause. ReportCommError sets lastFailure from FailureCause. FailureCause takes the message's first line and trims trailing spaces. When that line is only an alarm word, "TIMEOUT!" or "ATTENTION!", and a second line follows, it joins the two with a space. A lone "TIMEOUT!" with no newline stays as it is. I use a small lambda that returns the trimmed line together with the newline position, which needs `<utility>` for the pair and `<cstdio>` for snprintf.

Tests that matched the old run-time words must change. The UI test that expected "Invalid port number" or "Cannot open port" should now look for "NO SUCH SERIAL DEVICE". The empty-port TCP test's log should end with a newline and then "NO SERVER OR PORT TO CONNECT TO: 127.0.0.1:0" rather than "InvalidParameter".

The unit test should be data-driven over these rows:
- FailureCause joins the two lines of the timeout and bad-frame constants into one line.
- A server-closed message stays one line.
- A bare "TIMEOUT!" is left as it is.
- PermissionHint names dialout or uucp for 020660.
- It falls back to the owner for 020600 and 020640, with the type bits masked off.
- It returns an empty string when group and owner are both unknown.
- OpenCauseText without a hint has no brackets.